When the recorder cannot open its output, for example because the folder does not exist, it stays armed and writes nothing, and nobody is told. The owner should be told once, like a write failure. The command-line record tool should then stop and exit with 3.

Today `startRecording` returns silently when `openOutput` fails under `m_outputMutex`. The recorder stays armed, the status reads WAITING and nothing is written. Only write failures reach `m_onFailure`, and that happens in `tick` via the atomic `m_failurePending`. So a missing directory goes unnoticed, and the record command runs to its deadline and exits 0. I'll add a plain `bool m_openFailed`, set it where the open fails, and check it in `tick` with `std::exchange`, calling the handler with "Open stream failed". That keeps the call on the owner's thread and makes it fire once.

It is probably written on the recording side and read in `tick` on the owner's thread. I need to confirm those threads and locks before trusting a plain bool. If they differ, an atomic like `m_failurePending` fits better.

The header comment changes, and the record command treats any failure as fatal: it exits its loop and returns 3. The test should point the directory at a missing folder, feed a sentence and tick. It should then expect one "Open stream failed", status WAITING, and zero messages received.